The context-builder tests repeat each other and check too much at once. The data-driven test of completed-task timing also asserts progress counts, the "no active task" line and the pending-tasks placeholder, using an extra on-time task. A separate test repeats broad prefix checks for fractional mode chances and a missing finish time. Each test should check one behaviour, so that a failure points to its cause and unrelated wording changes do not break many tests.

Right now completedTasksAreJudgedByTheirTimes builds two completed tasks: a fixed "A" that is on time, and a "B" whose finish and completion times come from the data rows. It then checks the line after "COMPLETED TASKS:", a "2. [DONE] B" line followed by the "Recent" section, the "Progress: 2/2 tasks completed" and "No active task." text, and "None — all done." under PENDING TASKS. Only the status of B is what the rows vary. Everything else is checked again on every row, and none of it depends on the row.

I plan to pass only B to context and compare the first line after "COMPLETED TASKS:" with "1. [DONE] B — " followed by the expected status. That ties each row to the timing verdict alone. I am also dropping activeTaskWithoutFinishTimeAndFractionalChances. It checks a long prefix of the output (urgency, mode percentages, progress, the active-task line with "finish by —") in one startsWith call, which is fragile and mixes several concerns. Before it goes, I still need to look at whether other tests cover the truncation of 99.999 to 99 and the placeholder for a missing finish time. If not, a focused test should cover them.

The OpenAI service tests get the same trimming. The "empty content" and "no choices" rows and missingContentIsADecodingFailure go, and "blank content" plus "server error" stay. The "no retries" check on request count stays as it is. I am not changing behaviour in either place, only what the tests assert.